The summary view builds its stored procedure call by pasting the two dates, the item code and the customer key straight into the SQL text. It also runs the query itself on the main connection, outside the shared query helpers. The item code goes through quoting, which breaks easily with unusual input. The call also skips the helpers' handling of CALLs as a guarded unit. The summary should pass these four values as bound parameters through the common path. Quantities and amounts must still come back as the server's exact decimals, and the call plus its values should stay available for inspection.

Today OsszesitoFrissit concatenates "CALL sp_osszesitoN(" with DateToSql output for both pickers, SqlQuote(item) and the customer number, and stores that string in LastSummaryCall. It then builds its own forward-only QSqlQuery with HighPrecision set, throws SqlError::fromQt on failure, and walks q.next(), reading q.record() for each row. This sidesteps the helper layer. That layer binds "?" values, treats a CALL as a unit of the transaction guard unless one is already running, and may retry it. The only reason the view kept its own query is probably precision, because SqlRows reads decimals through a double.

So I'll give the helpers a precision choice instead of copying their logic. runQuery and runAndRead take a NumericalPrecisionPolicy that defaults to LowPrecisionDouble, so the existing callers keep their current behaviour, and allRows takes one with no default. SqlRows passes LowPrecisionDouble explicitly, and a new SqlRowsExact passes HighPrecision. The view then sets LastSummaryCall to "CALL sp_osszesitoN(?, ?, ?, ?);", keeps the QDate, QDate, item string and int customer in a new LastSummaryValues, and iterates the returned QList<QSqlRecord>. The q.finish() call is no longer needed. Records are copied out before the loop, and for a summary grid that is fine.

Several other places have to change with it. The header gets a lastSummaryValues() accessor next to lastSummaryCall(), and the comment should name the order: from, to, item code, customer key. Anything that reads lastSummaryCall() expecting literal values, such as printing or tests, probably needs a look. Empty item text and a customer of 0 are still passed exactly as before, just bound now.

A test should check that the stored call has four placeholders and that the bound values match the pickers. It should also check that an item code containing a quote runs, and that netto and brutto come back as exact decimal values, not doubles.